The bottom pane builds its physical-part grids by hand in this file. It repeats the same window creation, initialisation and frame hookup that the pin and signal grids also copy. The part grids are owned through their own smart pointers, apart from every other grid the pane holds. The active-grid lookup also relies on a dynamic_cast.

The physical-part grids should be made, owned and torn down the same way as the pane's other grid kinds. Behaviour the user sees must stay as it is: one reused grid for a single part, and a fresh grid for each group. This matters so that grid creation, column saving and cleanup live in one place and cannot drift apart.

Today NewPhysPartGrid news up a CKXPhysPartDetailsGridWnd, calls Create with a fixed CRect and the next grid id, and deletes the grid on failure. It then calls InitializeGrid and SetParentFrame. m_pPhysPartGrid and m_pPhysPartGroupGrid are owning pointers, reset directly. The pin and signal paths elsewhere in the pane repeat the same sequence with their own containers. The pin and phys-part kinds each have their own destructor handling for saving column customisation. The cause is simply that there is no single factory, so every kind re-implements creation and ownership.

The pane is getting a CreateGrid(KXGridKind) factory that keeps every grid until DestroyGrid or the pane's end, plus typed views such as PhysPartGridOf. Here NewPhysPartGrid becomes a thin call through that factory. The two part-grid members become plain non-owning pointers into the pane's grid store. ActivePhysPartGrid uses PhysPartGridOf rather than dynamic_cast, so the kind tag decides the type, not RTTI. I could have kept the unique_ptrs and only shared the creation code. But then the phys-part grids would sit outside the store that SaveColumnCustomizations and GetGridCount walk, and ownership would be split again.

The group path needs care. Before, reset destroyed the old group grid as the new one replaced it. Now I take the former pointer, create the new grid, then call DestroyGrid on the former. If creation fails, the member becomes null and the old grid still goes, which matches the old reset(nullptr) behaviour. DestroyGrid must tolerate a null argument for the first group shown, and that still needs a check. The single-part grid is created once and reused. SetPartGridsExcludedSpathList iterates the raw pointers and skips nulls, as before.

Elsewhere the destructor stops resetting these members. It nulls them and clears the grid store after SaveColumnCustomizations. The part grid's constructor passes its kind to its base. Tests should pin down three things. Showing two groups in a row leaves exactly one phys-part group grid alive, by GetGridCount(KXGridKind::PhysPart). Repeated single-part shows reuse the same grid. ActivePhysPartGrid returns null when the active grid is of another kind.